When a cell is placed in a parent with a mirrored orientation, its keep-out region can lose area instead of gaining it. Where the mirrored placement overlaps other keep-out members, the overlap can disappear from the parent's region. The parent's keep-out should equal the union of every placed master's region, whatever the orientation. Mirrored placements should behave like unmirrored ones, so that incremental upkeep agrees with rebuilding from scratch.

Right now `Cell::add_instance` runs each shape in the master's `cell_boundary` through `transformed_shapes` and pushes the results into the parent's boundary. It then calls `compact()`. A mirrored transform reverses the winding of every polygon. Compaction unites members by their own turn: an outline counter-clockwise adds area and a clockwise hole takes it away. So a flipped L-shape placed by MX acts like a hole. It subtracts the strip it overlaps, for example where R0 at (0,5) and MX at (0,10) cover y 5..10 together. The random-hierarchy test avoids this by drawing only the first four orientations.

I'd rather fix the vertex order at placement than make compaction guess orientation. Holes are meaningful, since compaction itself leaves rings with a clockwise hole. So I'll add `placed_region_shapes`, which transforms the shapes as before. When `is_mirrored(translate.orientation)` holds, it reverses the vertex list of each polygon and leaves non-polygon shapes alone. Reversing a ring's outline and hole together keeps the pair consistent. I'll declare it next to `transformed_shapes`. The test helper `placed` should use it, and the random test can then draw all eight orientations. New tests should cover an overlapping mirrored L and a mirrored ring, compared against a union built placement by placement.